The command-seams source in veldra::commands is indented with two spaces, while the code around it uses four spaces and a wider line limit. Mixed indentation makes diffs noisy and tells contributors nothing about which style is correct. The file should follow the project's four-space style, with no change in behaviour, so that the formatter leaves it alone and reviews stay readable.

This file holds three function-local statics (asker, loader, recorder) behind accessors in an anonymous namespace. askYesNo uses the installed asker if there is one, and otherwise falls back to QMessageBox::question with Yes|No. loadBatchInput returns an empty QString when no loader is set, and recordBatchCommand calls the recorder only when one exists. All of it is indented by two spaces. The form and dialog sources around it are being brought to four-space indentation with longer lines, so this file stands out and would be rewritten by the next formatter run in an unrelated change.

I only re-indent the bodies to four spaces and align the continuation of the QMessageBox comparison under the new return. Tokens, conditions and the fallbacks stay exactly as they are. The one-line functions such as setYesNoAsker and loadBatchInput already fit, so they stay as they are. No logic changes, so there is nothing new to test. The existing tests that install a fake asker, loader or recorder should still pass, and a formatter check on this file should report no changes.